The UTF-8 tests check several malformed sequences, but never a lone continuation byte with no lead byte before it. A stray byte such as 0x80 or 0xBF must be rejected as invalid UTF-8, and the suite should prove that it is.

The EdgesOfTheWellFormedRanges test already feeds IsValidUtf8 a set of ill-formed inputs and expects each one to fail. The set covers overlong two-, three- and four-byte forms, an encoded surrogate, code points above U+10FFFF, a lead byte of 0xF5, and a 0xC2 lead followed by a byte that is just outside the continuation range on either side (0x7F and 0xC0). What it does not cover is a continuation byte that appears with no lead byte at all. A decoder that treats 0x80–0xBF as a harmless single byte would pass every current case and still accept garbage.

I want to add the two ends of the continuation range, "\x80" and "\xBF", to the same loop. Each string is one byte long, so it is a bare trailing byte. Testing both ends pins the whole range without listing every value, and it matches how the other cases probe the edges of each range. The expectation is only that IsValidUtf8 returns false. Whether ValidUtf8 repairs these bytes, and how, probably deserves a separate look.